The updater handoff header still uses the old naming: the language table class is `LangTable`, and the Ethernet parameter writer is `Compile_XML_Parameter`. The rest of the code base is moving to descriptive camel-case names. This header should follow the same convention so callers and declarations agree, and the build should keep working with no change in behaviour.

Today the `UpdaterHandoff` header forward-declares `LangTable` and uses it in `startProblemText`. It also declares `Compile_XML_Parameter`, which builds the parameter document and writes `dirProgram`/Ethernet_Update.xml, returning an empty string on success. The language table class is being renamed to `LanguageTable`, with its header becoming core/lang/LanguageTable.h. Once that happens, the forward declaration here names a type that no longer exists, and `startProblemText` stops matching its definition. So this header has to change in step with the class. I am also renaming the writer to `ethernetUpdaterXml`, to match the camel-case style used for other renames such as `updaterOptions` and `importFile`.

This is a pure rename, so the behaviour and the message constants stay as they are. The matching .cpp gets the same new names and the new include. Every caller of `Compile_XML_Parameter` and every user of `LangTable` still needs a search, probably the update window and the CLI writer tests among them. A test should pin down that Ethernet_Update.xml is still written to the same path through the renamed function.